Two offscreen window tests, the wizard's default-folder error test and the migration window's application-error test, each hand-write the same dialog callback. It accepts every modal form and copies the text of the application error report. That duplication should live once in the shared test prompts, so future error-report tests can reuse it and stay consistent.

Today ScriptedPrompts exposes a public onDialog hook that ExecDialog consults. Both tests assign to it a lambda that casts the dialog to TfErrAppli, reads mMsg->toPlainText() into a local QString, and returns QDialog::Accepted. The copies are identical, so the fix is to move that into a member on ScriptedPrompts that takes the caller's QString by reference and installs the lambda. For the cast and the text edit, the test support source then needs TfErrExec.h and QPlainTextEdit.

The lambda captures the report string by reference. The caller's local must therefore outlive any dialog the prompts run. Both tests declare it just before the call and keep it for the whole test, so that holds. Non-TfErrAppli dialogs still get accepted with the report untouched, as before. The tests keep asserting on the captured report text, which pins the behaviour.